Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, for example the header caption lookup in FitColumnWidth and a few test and helper calls. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting pass only. In this file, QStyle is included ahead of QStringList, but the sorted order puts QStringList first. In FitColumnWidth, the caption is declared with a ternary: if view.model() exists it takes headerData for the column's horizontal DisplayRole as a string, otherwise an empty QString. That ternary sits on one continuation line that is probably over the column limit. I'll swap the two includes and wrap the ternary the way the formatter does, with the condition on the declaration line and the two branches aligned under it. The logic stays exactly the same, including the fallback when there is no model and the final max of cell width and header width.

The same wrapping fixes go into the ForEachCell call inside SheetCells and the long SheetCells call in the spreadsheet test. No new tests are needed. The existing tests passing unchanged is the check, plus a clean run of the formatter afterwards.